The posix backend's private helper headers (descriptors, errno mapping, folder-name caches, host paths, the in-use test, path translation and the rest) sit directly beside the backend's public surface. Nothing tells a reader or another module that they are implementation details, and code outside the backend could start to depend on them. I want these helpers grouped where they are clearly internal to the posix backend. Some names should also say what they do: the header for locked, held folders and the function behind the read-write open. Behaviour must not change.

In this file, `OpenForAccess` sends `Access::kReadWrite` to `OpenForTest`. That function opens the containing folder once through `posix::OpenFolderOnce(posix::HostFolderOf(hostPath))`. It returns -1 if that fails. Otherwise it opens `posix::HostNameOf(hostPath)` relative to that descriptor with `O_RDONLY | O_NOFOLLOW`, so a link fails as access denied and no write open triggers a lease. The name `OpenForTest` describes only why the in-use test uses it. It hides the fact that this is the read-write open itself, which is what someone reading `OpenForAccess` needs to know. I'll rename it `OpenCheckedForWriting` and reword its comment so it opens with "the read-write open, which the in-use test makes". The rest of the comment stays as it is. The body and flags stay identical.

The larger part is the header move. Every posix helper include moves under `services/posix/internal/`. `held_folders.h` becomes `folder_lock.h`, since what it provides is the folder the run has locked, and `OpenFolderOnce` probably comes from there. I'm moving the headers rather than just adding a comment or a naming prefix, because a directory boundary is visible in every include line and is easy to police later. Because `folder_lock` now sorts before `folder_names`, the include blocks get reordered to stay alphabetical. Every backend source that includes these headers needs the same edit. That includes the moved sources that include their own header first, such as `in_use`, `errno_map` and `path_translation`. The build files probably need their paths updated too, which still needs a look.

Nothing here should change runtime behaviour, so the test is mainly that everything builds with no stale includes left anywhere. The existing tests for the read-write path should still pass unchanged. They should pin down that a read-only file yields EACCES, that a link in the name is refused, and that a missing folder makes the open return -1.